Several test suites each carry their own copy of small "read a whole file" and "write a whole file" helpers. The copies have drifted: one write helper checks that every byte was written and the others do not. More importantly, they report failure with QVERIFY inside a void helper, which only leaves the helper, so the test keeps going on a file that was never written. I want one shared pair of helpers that every test uses. A failed write should stop the test at the call site, and the project-file tests should behave exactly as they do today.

In the project-file tests, ReadAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the path with WriteOnly and Truncate, then uses QVERIFY on the open and QCOMPARE on the byte count. The XmlStreamHelper tests and the project-command tests each define their own ReadAll and WriteAll with the same idea. Their WriteAll ignores what f.write returns, so the copies already disagree on what a good write means.

The real fault is where the check sits. QVERIFY and QCOMPARE work by returning from the function they are in. Inside a void WriteAll, a failure records the test as failed but returns only from WriteAll. The caller then calls Read on whatever is on disk, and the output gets confusing. In truncatedEvery97thByte the write runs in a loop, so one failed write would be followed by more reads and more messages. The fix is a write helper that returns a bool, and call sites that wrap it in QVERIFY, so a failure stops the test where it happens. ReadAll already returns a value, so it can become ReadFileBytes in a shared header with the same contract: contents, or empty when the file cannot be opened.

I considered keeping a local helper in each suite and only changing its return type. That keeps three copies that can drift again, and the other suites are already being cleaned up in the same spirit. A small header, included by each test, is the least machinery. I want its WriteFileBytes to open with WriteOnly and Truncate and to succeed only if the open works and the full byte count is written. That keeps the stricter check this suite had and gives it to the others. In this file every former WriteAll call becomes QVERIFY(WriteFileBytes(...)): portCountZeroLeavesCrop, tasks, missingValueTakesTheNextOfItsName, damaged, truncatedEvery97thByte and hugeNumbersLoadAsZero. Every ReadAll call becomes ReadFileBytes, including both sides of the comparison in failedWriteKeepsTheOldFile.

Empty content is the edge case that matters. The "empty" row of damaged_data writes an empty array, and the truncation loop starts with golden.left(0). Writing zero bytes must count as success, which holds if the helper compares the write result with bytes.size(), since both are 0. On the read side, an unreadable golden file still yields an empty array. goldenFileWritten keeps its QVERIFY(!golden.isEmpty()), so a missing LEDZ_SOURCE_DIR still shows up there plainly. The other tests that start from the golden file would fail later and less clearly, but that is no worse than now.

Beyond this file, the other suites drop their copies and include the header. The XmlStreamHelper suite's doc() still calls the write without checking its result, and probably should not stay that way for long. I also need to make sure the header is on the include path of every test target that uses it; the build files still need a look. The functions must not clash with anything left in the anonymous namespaces, which the renaming avoids.

Since this is a test-only refactor, the existing suites are what pin the behaviour: golden comparison, the damaged rows, truncation and the huge-number cases should all pass unchanged. It is also worth checking the helper directly. Writing into a folder that does not exist should return false. Writing an empty array should return true and leave an empty file. A round trip through the two helpers should give back the same bytes.